Every subcommand of the lumivex-cli tool repeats the same setup boilerplate: it creates its own subcommand, writes a callback that stores a closure, and unpacks the streams. Commands that read a file or standard input line by line also repeat the open-and-check step. The frame command is one of these. The wanted outcome is that each command only declares its options and its run function, and the rest is handled in one place. Behaviour and help text stay as they are, and adding new commands becomes cheaper and less error-prone.

Today `set_up` for frame receives the parent app. It calls `add_subcommand("frame", description)`, adds the FILE option, and installs a callback. That callback assigns `chosen` to a lambda that unpacks `CommandStreams` into `in`, `out` and `err` for `run_frame`. `run_frame` then builds an `Input`, returns `open_failed` if it is not ok, and hands the input to `each_line`. encode has the same shape apart from frame's store and collector, and decode, convert and identify share the subcommand and callback pattern. I want the registry to own subcommand creation. So the description moves into the `register_command` entry next to the name and order 10, and `set_up` receives the already-created subcommand. A shared `run_when_parsed` helper then binds the shared-pointer options to a run function taking `(options, const CommandStreams&)`. decode needs an extra post-parse step, so the helper should accept an optional hook. I prefer that to leaving decode with a hand-written callback.

For the line readers I fold the `Input`/`open_failed`/`each_line` sequence into an `each_line_of(file, in, err, fn)` helper. `run_frame` then takes the streams directly. The description text must stay byte-identical so help output is unchanged. The parse and line-handling body of `run_frame` stays as it is. Tests should check that `frame --help` still shows the description and the FILE option, that a missing file still reports the open failure with a nonzero exit, and that standard input or "-" still feeds the same frame lines.